Printing the Help text ignores most of what the user picks in the print dialog. Every page always comes out once, in document order, whatever page range, copy count, collation or last-page-first order is chosen. When printing to a PDF file nobody else applies those settings, so a request for pages 3–5 still produces the whole document. Printing should honour the range, copies, collation and order that the printer settings ask for, with correct "page N" footers on each page printed. A range that lies past the last page should print nothing and should not be reported as an error.

Today printPages builds a StyledTextPrinter tied to an open QPainter. It then loops: drawBlock cuts off the next run of whole lines that fits BodyHeight, draws it, and advances m_offset until eof(). The footer is drawn as each page finishes, and newPage is called between pages. This design is purely sequential. The printer has no way of knowing how many pages exist before drawing begins, and it cannot draw page 4 without first drawing pages 1 to 3. Honouring a range, reverse order or uncollated copies needs random access to pages and a known page count.

So I'm splitting pagination from drawing. The constructor takes the paint device, the width and the page height, lays out the clone and collects line tops and bottoms. It then runs the same cutting loop up front and stores each page as a (from, to) pair in m_pages. The loop keeps the old rules exactly. A page ends at the top of the first line that starts at or past the offset and overflows the limit with Slack. If no line overflows, the page runs to the larger of the limit and the document height. A single line taller than the page is cut at the limit so the loop can't stall. It stops once no line bottom lies beyond the offset. Because the loop runs at least once, an empty text still yields one empty page. drawPage(painter, index, left, top) becomes const: it translates by top minus from, clips to the page's band inset by Slack, and draws. The line list no longer needs to be a member, and the painter reference goes away. I keep the paint device rather than a painter so the layout can happen before QPainter::begin.

I considered keeping drawBlock and running it once, with a painter on a throwaway device, just to count pages. But the layout depends on the device resolution, and paging twice could disagree. Computing pages once and drawing by index is simpler and more trustworthy.

In printPages, unit is computed before the painter exists, and the body is built against &printer. PrintDialog::pagesToPrint(printer, pageCount) then returns the 1-based sequence of pages to emit. It probably accounts for the range (unless the print server handles it), copies when the printer can't make them itself, collation and reverse order. If that list is empty, the range lies beyond the last page; I return Printed without ever beginning the painter, so no empty file or job results. Otherwise I loop over the list. I call newPage before every entry but the first, and on failure I end the painter and return Failed. I set the Courier font, draw page minus one, then the Arial footer with the real page number and the stamp. Setting the body font each iteration matters now, because the footer font carries over from the previous page. The header doc comment needs updating, and PrintDialog needs pagesToPrint plus dialog configuration so the range option is actually offered.

Edge cases to watch. Repeated pages from copies must reuse the same layout, which is fine since drawPage is const. Page numbers in footers must reflect the source page, not the output position. Reverse order must not renumber.

Tests should print to PDF through the real dialog and read back each page's "page N" label in file order. They should check that a from/to range gives just those labels, and that copies with and without collation give 1,2,1,2 versus 1,1,2,2. Last-page-first should reverse the labels, and a range past the end should produce no pages but still report Printed. A lengthened text should still break only between whole lines, with each page's words matching a full print's corresponding page.